The Marvix directory has turned into a catch-all. It holds the table view, its geometry and drag helpers, paint and zoom utilities, file dialogs, derived-table commands, item dialogs and test control all side by side. That makes ownership and dependencies hard to follow. The table view's pieces and the shared shell utilities should live in their own modules. Every include and doc comment that points at them should name the real location.

The table view's header includes its geometry and drag helpers as Marvix/tgeom.h and Marvix/tvdrag.h. Its leading doc comment sends readers to Marvix/tgeom.h for GTableLayout and to Marvix/paintcalc.h for the painter's plain functions. The hit-test section repeats the Marvix/tgeom.h reference. These headers are moving out of Marvix: tgeom, tvdrag, tview, kbmove and tvprint go to a Tview module, and paintcalc, zoomutil, celledit, filedlg and qxutils go to Shellutil. I update the includes to Tview/tgeom.h and Tview/tvdrag.h, and I fix the comments so they point at Tview/tgeom.h and Shellutil/paintcalc.h. Stale comment paths would mislead the next reader, so they need changing along with the code. The Drgobj/drgobj.h include is already outside Marvix. I move it to the top so the block stays alphabetical. Marvix/marvixview.h stays where it is, because GMarvixView remains the base.

I'm not leaving forwarding headers behind in Marvix. That would hide stale paths instead of surfacing them. Every includer has to change in the same step, including the tvdrag and tgeom sources, their unit tests and test control. The build will catch any header I miss. The existing gtest suites for paintcalc, celledit, kbmove and tvdrag should keep passing unchanged apart from their include paths. A grep for the old Marvix/ paths of moved headers, in includes and comments alike, should come back empty.